When a project opens with parts left out (settings or entries that the load ignores), the progress window closes on its own as soon as loading ends. The warnings explaining what was left out appear only briefly in its log, and the user never gets to read them. The window should instead stay open with the log visible and wait for the continue button, as it already does after an error. The prompt must not claim an error occurred; it should ask the user to read the notes and then continue.

Today HDRProgressThread::Quit holds the window for the continue button in one case only: when the highest message type, taken from m_uiPostedMaxType or the window's MaxType, is above 1, meaning an error. Warnings have type 1, so they never hold the window. EnableContinueButton then always posts the error prompt "Es ist ein Fehler aufgetreten, Protokoll oder fortfahren" at type 2. The project load can know that something was ignored without having posted an error, and the window has no way to learn that it should wait.

I'll give the reporter an explicit request, HoldForReading, that sets a flag under m_Mutex. Quit will treat it like an error for the hold: it waits if there is an error or if the flag is set, and it clears the flag with std::exchange so a second Quit does not hold again. The flag is reset in Init along with the other state. I am not lowering the threshold to hold on every warning, because many runs post harmless warnings and would then stop for no reason. The caller knows when a warning actually needs reading, which is after a project load with a non-empty IProject::Ignored(), so ProjectWorkflow::OpenProjectFile calls HoldForReading before the reporter is reset.

EnableContinueButton takes a bError flag so the prompt fits the case. After an error it keeps the type-2 error line. Otherwise it posts "Bitte die Hinweise lesen, dann fortfahren" as a type-1 note. The default in the header stays true so other callers behave as before. A test should open a project that has something ignored and check that the window holds with the log shown and that the last line is the type-1 reading prompt, not the error line. It should also check that a real error still gets the type-2 prompt.